Colours are spelled several ways across the screens. This help screen declares its own Colour struct. The picture key is a separate struct with a Ref() helper. Other screens keep colours as int[3] arrays or bare red/green/blue literals, and every keyed blit takes three loose channel arguments. The help screen also carries a private copy of the field-picture drawing code, including the special shrinking for the 320 x 320 screen, which other screens repeat. I want one shared colour type used everywhere, and shared drawing for keyed field pictures, so the screens stop drifting apart and copying one another's code.

Today this file defines a local struct Colour with red, green and blue. It builds kIconKey by copying the three fields of PictureKey, because PictureKey is a different type, PictureKeyColour. DrawHelpPicture does the field-picture work by hand. It creates a memory DC, selects BitmapTable[p.slot] into it and skips drawing when the select returns null, which is the empty-slot case. It then calls TransparentImage, scaling the destination by ScreenFactor(). The source is scaled by 2 on Display320x320, because those pictures are 480-class and get shrunk there, and by the screen factor otherwise. The key is rebuilt from p.key's channels. The checkbox blit likewise unpacks kIconKey into three ints.

The cause is that there is no shared colour type. Each file invents its own, so nothing converts and helpers grow three-int parameter lists. A shared Colour in app/colour.h fixes that: PictureKey becomes a plain Colour, so kIconKey is just PictureKey, and the keyed blit helpers can take a Colour directly. I would rather do this than keep PictureKeyColour with its Ref(), since one type serves every key and fill colour. The field-picture draw moves into a shared render helper, BlitFieldPictureOnScreenKeyed. It takes the bitmap, size, position, shift and key, and keeps the 320x320 shrink rule in one place. Other screens probably want the same helper.

This file's local Colour struct has to go, or it will clash with the shared one. BlitBitmapKeyed needs a Colour overload. The other screens convert their int[3] keys and literals to Colour, and the high-score tabs can use the map-object keys. DrawOverlayFrame still takes channels, so that stays. The new helper must keep the old behaviour: an empty slot draws nothing, the DC is cleaned up, the source is 2x on 320x320, and the shift applies in device pixels after scaling. A test should render a help page on 320x320 and on another mode and compare it pixel for pixel against the current output, including a page with an empty picture slot.